Developers have no way to see the intermediate images behind the drop view's wallpaper processing: the source photo and the processed result. A developer-only previewer window is wanted for debugging. Its interface file ships with the app, so the interface-file test must keep loading every shipped file cleanly, including this one.

The test InterfaceFiles.EveryShippedFileLoadsWithoutALogLine walks the shipped interface files. It skips source files and MainWindow.ui, and it loads each remaining file through InterfaceFile::loadFile with an owner. Today the only owner is an LXAboutBoxController, used for SWAboutBox.ui; every other file gets nullptr. The previewer's interface file has buttons whose actions target the previewer object, so loading it with no owner would probably log unresolved actions and fail the test.

I create an LXImagePreviewer next to the about box and pass it as owner when the path ends with LXImagePreviewer.ui. I considered skipping that file like MainWindow.ui, but that would stop the file from being tested at all. The file also uses LXInfoHoverButton, which has to be registered in registerControlsClasses. The previewer probably overrides setButtonState, which is why that method becomes virtual. The test should keep checking that the root is non-null and that no log line appears.